Indexing shapefiles into an existing index database can hand a new file an id that is already taken. A new file's id is currently derived from how many filename rows exist, so after rows are deleted, or when the index table still holds rows for a fileid no longer listed in filename, a fresh file can share an id with older records. Its index rows then mix with another file's. Every newly indexed file should get an id above any id in use in either table, whatever rows went before.

Right now `run_index` looks up the `filename` table through `dblookup`, reads its record count with `dbquery(dbRECORD_COUNT)`, and sets `next_id` to that count plus one. Each input file takes `next_id++`, and that literal id goes into both the `filename` insert and every record insert for the file. A row count only matches the highest id when ids run 1..n with no gaps. If ids 1 and 3 exist, the count is 2 and the next file gets 3, which collides. Orphaned rows in the index table with a fileid missing from `filename` are not counted at all.

I want the id chosen inside the SQL itself, from the data. The `filename` insert will take `coalesce(max(fileid), 0) + 1` over the union of fileids in `filename` and in the index table. An empty database still starts at 1, and ids in use in either table are skipped. Each record insert then refers to `(SELECT max(fileid) FROM filename)`. That is right because the id just inserted is larger than every fileid already in `filename`, and the inserts run in order inside one BEGIN block. A second input file in the same run sees the first file's rows and moves past them. I am dropping the C++ counter and the lookup rather than fixing the count with a separate max query. Keeping it all in SQL means the id reflects the state that the script actually runs against. The `table` name is already spliced into the SQL, so the subquery can use it too.

Tests should cover a database whose `filename` ids have a gap, and one with index rows whose fileid has no `filename` row. In both, the new file's id should be above every existing id, and all of its index rows should carry that id. A run that indexes several files at once should give each a distinct id, and an empty database should start at 1.